Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. I'd like these duplicates gone so the tests share one definition, and any later fix lands in one place.

In this test file, and in at least two others (the TreeIni test and one built on Fixture.h and Resources.h), the anonymous namespace defines ReadAll and WriteAll word for word. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll uses QVERIFY on the open with WriteOnly and Truncate, then uses QCOMPARE to check that the written byte count equals bytes.size(). These copies can drift apart. I will move them into one shared test header, Files.h, include it at the top of each test, and delete the local copies. Other test files may hold more copies, and those still need a look.

The hard part is the QTest macros. QVERIFY and QCOMPARE return from the enclosing function on failure, so WriteAll has to keep returning void. The header also has to include QFile and QTest itself. The functions probably need to be inline, or in an anonymous namespace in the header, so they do not clash at link time. Behaviour should not change, so the existing tests that use these helpers cover the move.